When the received history hits its size limit and drops its oldest lines while I'm scrolled back reading, the view should keep showing the line I was reading. Scrolling to the very top should then show a clear notice that earlier history was dropped, not start silently.

The test I'm adding sets up a ReceivedHistory with a 1 MiB limit inside a HistoryView. It feeds 20000 boot-log lines, parks the scrollbar at 15000, then feeds another 20000 lines. That should push the store's firstLine() past zero but leave it below 15000. Line 15000 is then still stored, and the pane should still report topLine() as 15000. If the scroll position were only a row offset, dropping lines from the front would quietly slide the user somewhere else, so topLine() has to be tied to the absolute line number.

After Ctrl+Home, the first visible row should read "--- history starts at", so the reader can tell the history was truncated. The check is written to fail if firstLine() stays at 0 or grows past 15000, because then the scenario doesn't test what it claims, and it prints the value when it fails. Rendering a single line and a range of lines now share lineAt, so that path probably needs a look to make sure the notice row renders the same way everywhere.